The M4A test helper that adds an item to a tagged file works only when the moov comes last. It asserts that layout. Tests also need to add items to faststart files, where the moov precedes the media data. In those files, growing the moov shifts the audio, so the chunk offsets must follow or the file is damaged.

Today `withItem` finds moov, udta, meta and ilst and inserts the item at the end of the ilst. It grows each of those four sizes by the item's length. It also expects that the moov ends the file, failing otherwise. That expectation keeps the helper safe: with the moov last, inserting bytes moves nothing after it. In a faststart file the mdat follows the moov. Every chunk offset in the stco would then point item.size() bytes too early, and the file checks that compare offsets against the media data would refuse it for the wrong reason.

I'll drop the expectation and check whether the original moov ends before the file does. If it does, I find the stco in the output and add the item's size to each entry. The entry count is at stco + 12 and the entries start at stco + 16. The helper assumes one track with a 32-bit stco, which is what the test files have, so I won't handle co64 or several tracks. A test should use faststart files and confirm the result still reads and rewrites cleanly.